With true motion on, a line or arc that corner-blends into a following line or arc is marked finished as soon as its re-planned profile ends. The blend that should follow it is then cut short or skipped. The entry should run its profile and then the whole blend before it counts as done, so the corner is traced smoothly.

Today MOVLCMain ignores `next`. Its progressAt helper sets trajPlan.noMotion once t reaches about tTotal minus half a period, and from then on it returns dist rather than calling JointCalc. With true motion, the re-planned profile for a cornered line or arc ends at the blend's cut. So the entry finishes just as its blend should begin. CartBlend also starts the blend from tTotal − blendTime, which assumes the blend overlaps the profile's tail rather than coming after it. I will add a helper, CornerBlendTime, that returns cur.blendTime only when several things hold: true motion is on, `next` is present, both cur and next are type 2 or 10, and blendSeg has a positive path length. Otherwise it returns 0. Deciding this in one place keeps MOVLCMain and CartBlend in agreement instead of each repeating the type checks.

In MOVLCMain the finish time moves out by that amount. While the blend runs, the profile must hold at dist rather than call JointCalc beyond tTotal, and sPrev needs the same clamp. In CartBlend the threshold is taken from tTotal plus the blend time, so the blend begins where the profile ends. When true motion is off, or the segment pair has no blend, the helper returns 0 and the behaviour does not change. A test should check three things for a line-to-line corner with true motion. First, noMotion stays clear until about tTotal + blendTime. Second, the position holds at the profile's end over that span. Third, an unblended pair, or a pair whose next entry is not a line or arc, still finishes at tTotal.